After a run zips its volumes, the .sfv is built by reading every finished zip from disk again just to get its CRC-32. On large sets this is a needless second pass over the data. The run should already know each zip's CRC from writing it, and the .sfv should be made from those values.

Right now the headless pack's writeSfv calls a helper, writeSfvAfterRun. That helper rebuilds the volume names and calls SfvFile::fileCrc on each zip, failing if any zip can't be read. Its own comment calls it interim until the zip writer hands over CRCs. With the writer now computing the CRC of the whole zip as it writes and exposing it through lastZipCrc, RipRun is where those values should be collected. RipRun knows which volumes were finished and in what order. So I'm giving RipRun a vector of SfvFile::Line, which means including sfvfile.h here, plus an accessor, zipChecksums, returning the zips in volume order.

zipVolumes clears the vector at the start, so a reused run doesn't carry stale entries. zipOne appends getfile of the zip path with the writer's CRC, but only when the code is zero. A failed or cancelled zip then never lands in the list. writeSfv can pass zipChecksums straight to SfvFile::write. Tests should pin down that lastZipCrc matches fileCrc of the written zip, both on the normal path and on the stored-lead path.